The mensor external (file size reporter) still registers itself through the old Max messlist class interface, the setup/addmess style. Other externals in the project are moving to the object-based class API. Mensor should be registered the same way, as a box class named "mensor", and its bang, open and assist messages and its optional file-name argument should keep working exactly as before.

Right now mensor keeps its class in a t_messlist pointer. It creates it with setup(), passing the constructor, the free routine and a short-cast struct size, plus one A_DEFSYM argument. It then attaches addbang and two addmess entries, for "open" (A_DEFSYM) and "assist" (A_CANT), and allocates instances with newobject. That is the legacy path. The related externals are being ported to class_new/class_addmethod/class_register, so mensor should follow and they all stay consistent.

The port needs ext_obex.h and a t_class pointer. mensor_new switches to object_alloc. In main, class_new takes the name "mensor" explicitly, because the old setup call carried no name, and the size no longer needs the short cast. The constructor and free routine stay the same, as does the A_DEFSYM argument. The bang handler becomes an explicit "bang" method, and "open" and "assist" keep their argument types. Once the class is registered as a CLASS_BOX, I store it in the static.

The post line and the ps_nothing initialisation stay after registration, unchanged. The empty-symbol default for "no file name" still holds, since A_DEFSYM supplies an empty symbol. A test should pin down three things: instantiating "mensor" with and without an argument, bang reporting the size, and open with no name behaving as before.